Writing to the instrument from the main window leaves no record. This covers a new configuration, factory settings or a calibration file. Other writes, such as programs, password, clock and archive start, stop and delete, are being recorded in an operation journal, and these three image writes should be recorded too. Each entry should show what kind of write was started, on which device, and how it ended, so that anyone reviewing the journal later can tell what changed on the instrument and whether the write succeeded.

In TransferCommands, WriteClick, SourceClick and LoadTune1Click each end by starting writeJob_. For a configuration that is startConfiguration; otherwise it is start with WriteKind::Factory or WriteKind::Calibration, plus the chosen file path for a calibration. Nothing is recorded. The write runs as a job, and writeEnded is called afterwards, which now only refreshes the archive panel. Unlike the programs write, the result is not there at the moment of the click, so a single call like journalWindowWrite does not fit. I'd keep an ImageWriteJournal member next to writeJob_ (declared in the header). It begins at the click with the kind and c_.objects, before the job starts, so the state before the write is captured. It ends in writeEnded with writeJob_.outcome() and c_.status.

Only the confirmed paths should begin an entry. That means after the confirmation question, or after a non-empty file path for a calibration. This way a cancelled dialog leaves nothing pending. SourceClick needs braces so the begin and start stay together under the if. A test should pin down that a cancelled click makes no entry. It should also check that each kind makes exactly one entry with the correct outcome. An end that arrives with no begin probably needs a look as well.